The version probe still takes its time bound from ProcessWaitTimer::kTimeoutMs. That is an old alias kept only for callers not yet moved to runProgram. ProcessWaitTimer is becoming the guardian process that bounds and ends child programs, and it should no longer carry the launch timeout. The probe should take the bound from the launcher itself, with unchanged behavior.

Today runProbe caps each probe's request.timeoutMs at the smaller of ProcessWaitTimer::kTimeoutMs and the time remaining before the deadline. It then marks the probe as cut when the outcome was stopped and the request's timeout came out below that constant. The constant is only an alias for kProgramTimeoutMs, and the header exists solely for callers still on the old names. ProcessWaitTimer is being turned into the guardian class, with its own kSweepBoundMs and no kTimeoutMs, so this file has to take kProgramTimeoutMs directly. It already includes ProgramLauncher.h, so I can drop the ProcessWaitTimer.h include rather than keep it for a name that no longer lives there.

The value is the same, so behavior should not change. A probe is cut only when the deadline shortened its bound and the program was stopped. A full-bound timeout still isn't counted as cut. A test should pin exactly that difference. The other callers, such as CommandLineBasedDiscoverer and the capture helper header, switch their includes the same way. I still need to check that nothing else names runBounded.